Today `tofile` always writes WAVE unless `-t` says otherwise. So `-o speech.aiff` quietly produces a WAVE file under an AIFF name. There is also no way to send the sound to a pipe.

Wanted:
- The output type follows the `-o` name's suffix when `-t` is absent.
- A `-t` that contradicts the suffix is refused.
- `-o -` writes the finished sound file to standard output.
- Interrupting a conversion removes the half-written file instead of leaving debris.
- `settings` for an unknown language prints only the error, with no partial list before it.
- `--version` prints the program's version.

Right now `run` takes the type straight from `fileTypeOf(o.fileType)`. The default is wave, whatever `o.output` is called, so the name and the contents can disagree without any warning. I want a small mapping from suffix to type. It is case-insensitive and covers .wav, .aiff/.aif and .au/.snd, with "no suffix type" as its own value. A function then decides: `-t` if it was given, else the suffix, else WAVE. When both are present and differ, it throws `invalid_argument` rather than picking one. That needs the option parser to record whether `-t` was actually given, so I rely on a `typeGiven` field that the getopt-based parser sets. An output of "-" has no suffix to consult, so it just takes `-t` or WAVE.

For standard output, I can't hand the pipe to the sound file sink. A sound file's header is completed after its samples, and a pipe can't be rewound. So I write to a file in the temporary directory and then stream it to `*results`, which is the saved real stdout, since `std::cout` is redirected to stderr for progress. The temp name is random, from `std::random_device`, so concurrent runs never share one. A scope guard removes the file even when writing throws. A failed copy raises `MException`, so a broken pipe surfaces as an engine error.

Interruption is the other half. When SIGINT or SIGTERM arrives mid-conversion, the sink's mkstemp temp file is simply left behind. The sink already creates and commits the temp file, so the clean fix is a shared registry of partial files. The sink adds its temp on creation and drops it on commit or drop. My stdout temp goes in and out the same way. A handler for SIGINT, SIGTERM and SIGHUP (where defined) empties the registry, restores the default action and re-raises. The process then still ends "as the signal would have": 128+N, with any existing file under the `-o` name untouched because rename never happened. Whether `removeAllNow` only does things that are fine inside a handler still needs a look in that module. I install the handlers after help and version handling, before any work starts.

The `settings` command currently streams each field to `*results` as it goes. An unknown language therefore throws partway through, and stdout is left with half a list before the error on stderr. Building the text in an `ostringstream` first and writing it once fixes that cheaply.

`--version` is a flag check next to help that prints "vorsan " and `VORSAN_VERSION`. I need to confirm the build defines that macro. The usage text must also mention the suffix rule, "-o -", `--version`, "--" and the exit statuses.

Tests should pin down several things:
- `--version` exits 0 and starts with "vorsan ".
- `settings Klingon` exits 1 with empty stdout.
- An `.aiff` or `.au` name with no `-t` yields a file whose header matches that type.
- A contradicting `-t` is refused.
- `tofile -o -` puts a complete header on stdout and leaves no stray file in the temp directory.

An interrupt test would check that the exit status reflects the signal and that neither a temp file nor a new target remains.